Releasing an array whose last reference goes away is a hot path: most such arrays are small and hold only plain values, and they end up parked for reuse. Right now that path carries more work than it needs. The retire logic is an out-of-line call that sets up for its rare branches (first-time registration of the releaser, outright deletion) even when the array is simply parked. The plain-value check also always walks every element before deciding anything. The goal is a leaner fast path for freeing plain-value arrays, with the same behaviour as today.

Today sqReleaseArrayZero skips the fast path outright when a weak reference is attached. Otherwise it ORs the type bits of every value into one mask, tests the mask against SQOBJECT_REF_COUNTED, and then either unlinks, clears and calls retireArray, or falls back to sqReleaseZero. retireArray is an ordinary function in the anonymous namespace. In one body it checks the capacity limit, the per-capacity count, closed and _weakref, and deletes if any of those fail. It then arms the thread on first use by touching tWaitingReleaser and joining the parked accounting, and finally pushes the array onto w.head[cap] with the ASAN poisoning. Because the delete and the arming calls sit in the same function as the common push, the compiler probably treats it as a non-leaf with calls on several paths, which costs register saves and a frame on every park.

I want the common case to be straight-line code inlined into sqReleaseArrayZero. So I split the push into parkArray, which is always inlined. The two rare outcomes go into cold, noinline helpers. dropArray just deletes. armAndPark sets armed, registers the releaser, joins the parked accounting and then parks. retireArray itself becomes always inline and reaches each rare helper through a return statement, so it is a tail call and the hot path keeps no state live across a call. I could have just marked branches unlikely, but that still leaves the calls inside the same frame. Separate functions reached by tail calls are what actually keep the common path free of saves.

In sqReleaseArrayZero I restructure the checks as early returns. A weak reference goes straight to sqReleaseZero. The loop now bails out on the first ref-counted value instead of accumulating a mask over the whole array. That gives the same answer, since the old code's mask test fails exactly when at least one value carries the bit, and it stops sooner for mixed arrays. The order matters: unlinkCollectable and clear still come before retiring. The _weakref check inside retireArray stays even though this caller has already excluded it, because other callers may rely on it; that still needs a look.

Edge cases to keep: cap equal to kWaitingCapacities must drop, not park. A full bucket drops. A closed thread drops. The very first park on a thread must arm exactly once and still park that array. Tests should cover a thread's first array being parked and later reused, arrays with a ref-counted value deep in the list taking the slow path, capacity and count limits leading to deletion, and a clean run under ASAN.